The main window doesn't reopen exactly where it was left. Its position and size drift from one start to the next, so a window the user placed carefully slowly creeps. Floating panels also come back badly. They aren't kept above the main window. A panel whose saved position lies on a monitor that has since been unplugged comes back somewhere unreachable. The window should return to the same place on every start. Floating panels should stay above it, and a panel that fits on no screen should dock back into its usual spot.

Today the window placement is saved as client-area numbers: Left, Top, Width, Height, plus a Normal/Maximized state. On restore the window is rebuilt from those numbers. The client area and the frame the window manager draws are not the same rectangle, so each save/restore cycle can shift the window, and it drifts. The existing test only checks that a resized window comes back at the same size, so it never catches the drift. My plan is to also store the frame's own record from saveGeometry and prefer restoreGeometry when that record is present and sound, keeping the four numbers as the fallback.

I won't hand restoreGeometry the stored bytes blindly, because it accepts a cut record and sizes the window from zeros. So I decode the base64 strictly and read the header: the magic word, the version, and both rectangles. I reject the record if the stream fails, the magic differs, or either rectangle has non-positive size or coordinates or extents beyond MaxCoordinate.

For panels, restorePanelPositions ends with a pass in which each panel settles its floating state against the main window. It either stays floating, transient to the main window, or docks back when it is off every screen. That behaviour lives on DockablePanel and still needs a look there.

The tests should pin three things. A window set to a given geometry comes back identical across three consecutive starts. A floating panel restored at a reachable position is visible, floating, and has the main window's handle as its transientParent. A panel moved to 20000,15000 comes back docked, visible, in the left dock area.